The evaluate summary output always reports kFactor and award from the parameters, even when a method other than the standard one ran. That method uses neither value, so the summary misleads. Both should be null unless the standard method was used.

writeEvaluationSummary writes the run object and then a fixed list of figures. Today kFactor comes straight from parameters.kFactor and award from awardRuleName(parameters.awardRule), whatever method ran. A group-median run therefore shows a K factor and award rule that played no part in its result. The fix is to tell whether the chosen method is the standard one. MethodChoice holds a reference to its program, so I can compare &method.program with &evaluation::standardMethod(). That needs the standard_method header. Comparing addresses assumes standardMethod() returns a single shared instance, which I should confirm. Checking an id string would also work, but the address check ties the test to the actual program object.

I keep both keys and write Json(nullptr) rather than dropping them, so the summary's shape stays stable for batch consumers. That matches the existing null convention for first and second. The help text and the header comment for this function need to mention the null case. The group-median test should assert that kFactor and award are both null.